The tabs list screen hard-codes its own colours for the "new tab" button, a teal fill, white text and a dark focus border. It also shows raw exception text in its failure toast. So it drifts from the app's shared palette and from how other screens word errors. It should take its button colours from the common theme and report load failures the same way the rest of the app does.

Right now the `_new` button's stylesheet spells out #0f766e for the background, white for the text and #0b3d39 for the focus border. `failed()` passes `QString::fromUtf8(e.what())` straight to `showToast`. Other screens are moving to `theme::sheet`, which fills in `@primary`, `@onPrimary` and similar tokens, and to a shared `errorText(e)`. The purchase-order screen is even dropping its own local `errorText`. So this screen should follow. Otherwise a palette change, or a change to how errors read, misses it. I'll keep the layout properties as they are: the 24px radius, weight 600, 0 24px padding and 48px minimum height. Only the colours change, and they become `@primary`, `@onPrimary` and `@focusRing` inside `theme::sheet(...)`.

For the error path, `errorText` probably lives in "answer.h", since the permission prompt includes that header for the same call. I need to include it along with "widgets/theme.h". `_busy` still resets to false before the toast shows. A test should check that the button's resolved stylesheet carries no raw `@` tokens and uses the theme's primary colour. It should also check that a failing load shows the same toast text that `errorText` gives for that exception.